The engine logo is green on black and is drawn additively, but its greens are nearly pure green. Over the dark red scene its pixels are easy to confuse with the temperature graph's pure green curve, both by eye and when screenshots are checked by colour. The logo should still read as green, yet stay clearly apart from the curve even after it is added onto the scene.

In engineLogo the crest fill adds 0.05, 0.7 and 0.25 times the fade per pixel, and the text is drawn in 0.3/1.0/0.4 for "SPH FLUID" and 0.2/0.8/0.3 for "ENGINE". Red and blue are only a small part of each colour, so adding them onto the dark red background barely shifts their hue away from the graph's pure green. JPEG screenshots are probably moving to 4:2:0 chroma subsampling, which averages colour over 2 x 2 blocks and makes weak hue differences harder still to tell apart. I could recolour the graph curve or change how the logo is blended, but the curve is meant to be pure green and additive drawing is what lets a logo on black show over the scene. So I only change the logo's own colours. I raise red and blue to roughly 0.25 and 0.45 in the crest and 0.45 to 0.6 in the text, while green stays the largest channel in each, so the logo still reads as green.

Because the fade scales all three channels together, the ratios hold from the crest down to the fade-out. The "SPH FLUID" green is already 1.0, so it can clip once it is added onto the scene. Its raised red and blue still set it apart from the curve. I also update the header comment to explain why the greens carry red and blue. Then I rerun make_logo_pictures, because render/logo_pictures.cpp is generated output and has to be rebuilt. A test should take a screenshot where the logo and the graph both show and check that the logo's pixels do not fall within the colour range used to detect the curve.